A document kept open from commit to commit, with the same key written over and over, should not keep growing with the bytes of values it no longer holds. That cleanup must never touch any other line: mixed line ends, the final line that has no line end, and keys added to or deleted from other sections must all come out byte for byte as expected.

Today `makeLine` takes a `std::string`, so every line owns its own bytes, and `bytes()` joins each line's `text` with its end. I am changing lines to an `at` and `length` into one shared text, which `parse` fills with the parsed bytes where they stand. A line written again probably gets new bytes and leaves its old ones as dead weight. `link` now counts `m_liveBytes`, so the dead bytes can be dropped now and then. The risk is that this dropping moves the text. Any line whose offsets are not carried along would then read someone else's bytes. The last line, with no line end, and lines ending in a bare `\r` are the easiest to get wrong. `parse` now counts `\r\n` as a single line when it reserves `m_keyIndex`.

The test should keep one document alive for thousands of writes. It rewrites "k" in [A] with values of varying length, and it now and then adds and deletes keys in [B], whose last line has no line end. It should check values at intervals during the run, and at the end check the exact bytes, including where the added keys land.